The source is not formatted consistently. Some files attach pointers and references to the name (`Td &td`, `QTreeWidget *list`), while others attach them to the type. Some functions open their brace on the signature line and others on the next line. Long calls wrap at different widths. In this header for the document commands, every declaration puts the ampersand next to the parameter name. I want the whole tree brought to one house style, with `Td& td`, `const QString& number` and similar forms, so that reviews show real changes rather than layout noise. Behaviour must not change.

This header declares the document commands: InsertNewDocument, CopyDocument, CreateDeliveryFromOffer, DeleteDocument, DocumentDeletionRefusal, IsDocumentSold, MarkAsSold, ClearSoldMark, RecalculateWithRate, RecalculateToday, ConvertDocument and DeleteItem. Every one of them takes `Td &td`, and the string parameters are written `const QString &number`. The wider project is a mix. Some test code already writes `Td& td` and `TformSearch& form`, while the implementation file for these commands still uses `Td &td` and puts the brace on the same line as the signature. There is no functional problem here. The cost is that every edit tends to come with incidental reformatting, which makes the real change harder to read in review.

I am going to apply one formatter configuration across the tree instead of fixing this file by hand. The pointer and reference mark binds to the type. Function bodies open their brace on a new line, while short inline members such as `setCurrentDocId` stay on one line. Long expressions wrap at a wider column than some of the current hand-wrapped code uses. Includes are sorted, which is why `data/money.h` moves after `data/log.h` in the implementation file. That move is safe only if the headers do not depend on their order, and the include sort assumes exactly that. Running the tool over everything is better than hand-editing only the files that look wrong, because a tool-driven pass is repeatable and a check can hold the style in place later.

In this header the only edits are to `&` placement in the declarations. The comments stay exactly as they are, including the Bulgarian fragments and the Currency forward declaration. The ItemDeletion enum is untouched, as are the text helpers OffersOnlyText and SoldDocumentText. Signatures keep their parameter order, types and names, so callers and the implementation still match and no overload resolution changes.

I need to watch string literals that get rewrapped, such as the SQL in copyItems and addItem. The formatter only moves the tokens around the literals and does not split them, so the SQL text stays byte-for-byte the same. Long test helper calls simply wrap onto a continuation line. I should also look over any file the formatter leaves mixed, for example macros or inline lambdas, after the pass.

No new test is needed, because nothing observable changes. The existing suite, which covers search, document list refresh and the document commands through DocumentTestView, should build and pass unchanged. That is the check that the pass was purely cosmetic. A formatting check in the build would stop the style drifting again.